When a settings file has no byte order mark and contains bytes above 127, loading it decodes the whole file as UTF-8 twice: once to check that it is valid and once more to produce the text. The file should be decoded only once, with no change to which files are read as UTF-8 and which as code page 1250.

Today IsUtf8WithHighBytes returns false early when no byte is at or above 0x80. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes, throws the resulting QString away, and returns only whether the decoder hit an error. DecodeFile then calls QString::fromUtf8 on the same bytes when the check passes, so a valid UTF-8 file is decoded twice. I want the check to hand back its decoded text through an optional QString pointer. The pointer defaults to nullptr in the header, so other callers, if there are any, probably keep compiling unchanged. DecodeFile then returns that text directly. I considered keeping a bool-only function and a separate decode step, but that is exactly the duplication I am removing.

The output parameter is filled only on success. Pure-ASCII input, where there are no high bytes, still returns false and leaves the string untouched. DecodeFile then falls through to DecodeCodePage with code page 1250, as it does today. A test should pin down a few cases. Valid multibyte UTF-8 without a BOM should come back as text equal to QString::fromUtf8. Invalid UTF-8 should return false and leave the passed string unchanged. Plain ASCII should return false. A null pointer should still work.